The crash tests for the record files each build the game by hand. They make a FakePlatform, point its records folder at a directory, wrap a real QtTextFiles into a Platform, construct a Tavola, push a player name and start it. The same block is repeated here, in the soak test and in the record-writer tool. It should be one short, shared way to start a game on real record files, so these tests stay short and consistent with the others.

Today loadGameOn and the RecordCrash test each build a FakePlatform, set fakes.folders.records, make a QtTextFiles, assemble a Platform from the fake dialogs, sound, random, timers, folders and end plus the real files, then construct a Tavola and call start. RecordCrash also pushes "Mario" into fakes.dialogs.names before starting. The record-files test already includes LifeGame.h, so I want that game object to cover this case too. It should take a real-disk mode and a folder, offer start(name) to queue the name and start, give the Tavola through operator* and a tavola member, and expose fakes for the later checks. loadGameOn becomes a single call with an empty name. In RecordCrash I bind Tavola& and FakePlatform& to the game, so the rest of the test, including the lblpunti caption check and the filler file, reads unchanged. The include of Fakes.h gives way to LifeGame.h.

The soak test's private Run struct goes away in favour of the same type. The record-writer tool needs its own PausingFiles, so it takes a file-injecting variant instead. In that tool the folder is set after the game is built but before start. I still need to check that the helper reads the folder at start rather than in its constructor. The tests themselves are the check: loading a torn record and filling the disk must still behave as before.